Under AddressSanitizer, barrier kernel launches can fail with spurious reports. The problem shows up when a kernel takes large structs by value and its thread stacks are reused across blocks. A GPU thread that has finished its body leaves poisoned frames behind on its stack. The next thread started on that stack copies its by-value records into its frame, and that copy is checked against the stale poisoning. Barrier launches with by-value records should work cleanly under the sanitizer, whatever the worker count.

In the barrier runner, each GPU thread runs on its own fiber stack. When its body is done, Finishing() readies the switch to the next thread or back to the worker, which its caller makes. The thread never returns through its frames: the fiber's first frame and the switch-on frame (SwitchOnAs::call) that takes the kernel's parameters. Under ASan, those frames keep red zones around their copies of the by-value arguments, placed where the kernel's own frame was. A later thread on the same stack copies its records into the kernel frame before marking it. A large struct is copied via memcpy, which ASan intercepts and checks, so the copy hits the stale red zones. The compiler calls __asan_handle_no_return before a call that does not return, which clears the stack's shadow. I want the same at the finishing point. So Finishing() calls it through a BWT_FIBER_LEAVE_FRAMES macro, which does nothing in non-sanitized builds. I prefer this to unpoisoning stacks at Prepare time, because it mirrors what the sanitizer itself does and needs no stack bounds.

The test needs a struct big enough to be copied by memcpy: 18 doubles plus an int. It also needs a kernel with a local array, so the frame layout differs from the parameters alone, and two barrier syncs. It runs several blocks, so stacks serve block after block. It launches twice and checks the accumulated sum, under one worker and under the default worker count (0).